The attribute-expansion test fails against libxml2 2.11 and later. It expects a read without attribute expansion to succeed, but newer libxml2 refuses the document with an excessive-expansion error. The test should pass on both old and new libxml2, and on each it should assert the behaviour that library really has.

ExpansionIsBounded reads a document twice. With attributes on, it expects the "Detected an entity reference loop or an excessive entity expansion" reason. With attributes off, it asserts the read succeeds, on the view that nothing gets expanded. That second assertion breaks on newer libxml2. From 2.11 its entity guard was reworked, and it counts what references in attribute values would add even when the reader leaves them unexpanded. It rejects the document once that passes about five times its size. Our reader still expands nothing, so the rejection comes from the library and not from us.

I could drop the plain-read assertion, but then the old behaviour would no longer be pinned. So I branch on LIBXML_VERSION against 21100 and include libxml/xmlversion.h for it. Before 2.11 the test keeps the success check. From 2.11 it expects the same entity-loop reason. That probably relies on Classify mapping the "amplification" message to EntityLoop. Depth errors now fall under Other, which stops them from being classed as huge input. I'll put a comment on the branch explaining the library change.